Speaker detection can read past the end of the text. This happens when a line's name is followed by a space and a second word that runs to the very end of the input, such as text ending in "Ana Lima". Two-word names like "Ana Lima:" must still be recognized, and the check must never read outside the text.

In SpeakerAt, after the first name word, the code looks for a second word. It calls NameWordAt(text, end + 1) and checks the character at the returned position for ':'. Only end + 1 is bounds-checked. If the second word reaches the end of the text, NameWordAt probably returns text.size(), and text[that] indexes one past the end of the wstring_view. A view has no terminator to fall back on, so this is an out-of-range read. The current code also calls NameWordAt three times with the same arguments.

I will call it once and keep the result as `second`. I will accept it only if it is nonzero, below text.size(), and points at ':'. A nonzero `second` means a word was found. If so, `end` moves to the colon, as before. Tests should cover three cases. Text ending right after "Ana Lima" with no colon must not crash and must not extend the name. "Ana Lima: hi" must still set speaker.end at the colon. A second word not followed by ':' must leave `end` at the first word.